When a month has no demand, the sheet treats it as an error. This happens when nobody is there (occupancy 0) or when the wanted temperature equals the mains temperature. Coverage and flow temperature then divide by zero and raise "Kayan noktalı sayıda sıfıra bölme" messages. Typing an ordinary ratio such as "0,8" passes through "0" on the way and pops up failures too. An empty month is a legitimate input, not a mistake. It should show no coverage and no flow temperature, raise no message, and leave the rest of the cascade, including the design count and totals, computing normally.

Today CoverageStep multiplies SystemEnergy by 100 and divides by RequiredEnergy without looking at the divisor. A RequiredEnergy of "0" therefore ends in a ZeroDivide failure. FlowTempStep divides by DailyWater in the same way, so a zero there fails too. The cascade test for August at 29 degrees pins this down: it expects two ZeroDivide messages, the first from coverage. Setting a month's occupancy to zero, or typing "0,8" character by character, runs into the same failures even though nothing is wrong with the input.

My fix is to have each step recognise the no-demand month itself. When the demand is zero, the step writes the empty text over whatever was in the cell and returns, so the rule carries on without recording a failure. I prefer this to catching or suppressing ZeroDivide further up. Suppressing it would also hide real divisions by zero, and the collector-water step in August must still report one. Writing "" instead of leaving the old value matters because a stale coverage of "80" from before would otherwise survive. FlowTempStep gets the analogous guard, probably on DailyWater being zero. Its MainsTemp read still has to fail as a Conversion when MainsTemp is empty, and the unit test in the other file records that.

The tests need to change. In the August case only one ZeroDivide should remain, and Coverage[8] should be empty. A new cascade test zeroes the design month. It should see no messages, a DesignCount of "1", and empty coverage and flow temperature for that month. Other months should keep their coverage, and SystemEnergyTotal should still be written. Typing ",8" after "0" should stay silent: the first write to Coverage[7] is "" and the final value is a real coverage. The session and GUI tests that relied on persons "0" producing messages need a different trigger, such as "1e17", which gives twelve Invalid failures.